The mail sender hands the whole message, headers included, to GMime, and the results are not always right. GMime folds and encodes the sender name and subject its own way: a folded header line can begin at its first column, and text that looks like an encoded word goes out unchanged. The recipient is used for both the To header and sendmail's argument, but a list or a "Name <addr>" form is accepted, so the two can name different people. Headers should come out well-formed and properly encoded. Anything other than exactly one plain recipient or sender address should be refused with a clear reason.

Today composeMessage builds a GMimeMessage and fills in every header through GMime. The sender name, recipient and subject first pass through a local oneLine helper that turns each run of CR or LF into a single blank. The result is whatever g_mime_object_to_string produces. In Mail.cpp the only check on the recipient is that it is not empty and has no control character below 0x20 or 0x7f. The trimmed recipient then becomes both the To mailbox and the last argument to sendmail after "--".

This has two causes. First, I can't control how GMime folds and encodes what it is given. It can produce a header line that begins at column one, which a reader takes as a new header. It also leaves a subject containing "=?" as it is, so a reader may decode it as an encoded word. oneLine only handles CR and LF, not tab, vertical tab, form feed, NEL or the Unicode line and paragraph separators. Second, the control-character check accepts "a@x, b@y" and "Name <a@x>". GMime parses those into the To header while sendmail reads the raw string, so the program and the header can disagree on who gets the mail.

I'll stop tuning GMime's header output and write the headers myself through the new HeaderText code. mailboxField covers From and To, textField covers Subject, and it folds lines before a token that would pass 78 columns and Q-encodes any word that is not plain. GMime stays responsible only for the body part. The part's own Content-Type and Content-Transfer-Encoding come out of g_mime_object_to_string on the GMimeTextPart, and I append that after my header block. That means I write "MIME-Version: 1.0" myself, and I format the Date with g_mime_utils_header_format_date so it looks exactly as before. The Message-Id comes from g_mime_utils_generate_message_id on the sender's domain, wrapped in angle brackets. The old "localhost" fallback for a missing '@' goes away because the sender address is now checked first; that depends on isPlainAddress rejecting an address with no '@', which I should confirm.

composeMessage becomes a bool with an out parameter and an optional error string. It trims the recipient, requires isPlainAddress for both the recipient and the sender, and names the offending value in the error. It passes that value through headerText so a stray line break cannot reach the message text. The same check replaces hasControlCharacter in ovex_mail_send, with the same wording. The call site there now declares `why` before composing, so that one variable carries either a compose failure or a run failure. senderAddress also changes: when the mail name or host name would not make a plain address after "a@", it falls back to "localhost" instead of handing composeMessage a sender it will refuse.

The header comment changes too. It describes the new split between HeaderText and GMime and the failure case. It now states 78 as the line bound, while the body's own kPlainLineLimit of 76 stays as it is.

Tests should check that:
- a comma-separated list and a "Name <addr>" recipient are rejected with the error text;
- a subject or name containing CR, LF, tab or U+2028 produces exactly one header line plus continuation lines that start with a blank;
- a subject containing "=?" ends up encoded;
- a word longer than 64 characters is encoded and every header line stays within 78;
- non-ASCII names decode back to the input;
- the body still decodes to exactly the input bytes;
- senderAddress falls back to "localhost" for a host name an address cannot carry.